Users cannot reorder the rows of a list while editing it: the client can report taps, text, toggles, selections, dismissals, back navigation and lazy loading, but it has no way to tell the app that one row was dragged onto another. Editable lists need drag-to-reorder that the app can act on.

The header documents every action the client sends and lists them in ActionKind: tap, text, toggle, select, dismiss, pop and more. None of these can express a reorder. I'll add a "move" kind sent from a row element marked draggable="true" that carries data-move-control, data-row-index and data-row-key. The value is "<from> <to> <key>", with `to` counted before the move, so the receiver has a fixed convention for adjusting the index when it removes the row first. I'm including the dragged row's key because it lets the app check that the row at `from` is still the one the user dragged, in case the list changed between the frame and the drop.

The name table that maps kinds to wire strings has to grow from 7 to 8 entries with {move, "move"}, or parsing and serialising will miss the new kind. The TestHost needs a dragRow(rowName, to) helper. It finds the first visible row that has data-move-control and a matching content name, then sends the move action. Tests should check that the value string is built from data-row-index, the target index and data-row-key, and that hidden rows are skipped.